When saving the working file fails partway through a line-tool action, the tool carries on as if the object had been stored. It can make every remaining parallel copy and warn about the failed write again for each one. It also moves its start point on, or enters the next key-entry phase, as though the save had worked. The user should be told about a failed write once, and the step should stop there, leaving the tool where it was. That way what appears on screen does not run ahead of what is on disk.

Each line-tool path calls CreateObject and then keeps going. ButtonUp goes on to the click and text handling. MakeMultilineCopies loops through the remaining copies. ArrowDrawsSegment sets KeyEntryPhase to 2. EnterPlacesEnd copies X1/Y1 into X0/Y0 and resets Angle. CreateObject returns nothing, so none of these callers can tell that the write behind it failed. The derived CreateObject probably ends by writing the working file, which reports its own failure to the user. That would explain why a multi-copy step can show the same warning several times.

I am making CreateObject return bool across the hierarchy. That means the TDrawingtool default, the design-room tool's empty slot and the text-object override all change; the empty ones simply return true. Each caller then returns early on false. I could have kept it void and had callers check some global state, but the call site is the natural place to decide, and the return value keeps the decision local. Where CreateObject is the last thing a step does, as in EnterPlacesStart for Kind 9, there is nothing to skip. I discard the result explicitly and add a comment saying the failure has already been reported. The intwall, text and other tools' callers of CreateObject and SaveWorkingFile need the same treatment so that no call quietly drops the result.

Edge cases follow from the early returns. In MakeMultilineCopies, no copy is made after the one that fails, so only one message appears. On failure, ArrowDrawsSegment leaves KeyEntryPhase as it was. EnterPlacesEnd keeps the old start point and angle, but the cursor has already moved. A test should make the write fail and then check three things: a multiline step reports the failure once and stops making copies, Enter and the arrow keys leave X0/Y0 and the phase unchanged, and a successful write behaves exactly as it does now.